The benchmark report with the ratio columns is always coloured. It ignores --benchmark_color and BENCHMARK_COLOR, so output piped to a file or a CI log is full of escape codes, and asking for plain output has no effect. The report should follow the usual colour setting. With "auto", the default, it should colour only when writing to a terminal. It should read true and false style values the way the benchmark library reads them. This matters because the runs are often saved and compared as text, and stray escape codes make that harder.

RunBenchmarksWithRatios builds a RatioReporter, a ConsoleReporter subclass, with no arguments and passes it to RunSpecifiedBenchmarks. The library's own console reporter chooses colour from the colour flag. Ours just takes ConsoleReporter's default output options, which are probably coloured tabular, and the flag never reaches them. So I want RatioReporter to take a bool and pass OO_ColorTabular or OO_Tabular up to ConsoleReporter. RunBenchmarksWithRatios will work that bool out.

The library's parsed flag value is probably not reachable through the public header. Rather than depend on an internal, I'll read the setting myself. benchmark::Initialize strips the --benchmark_color= argument out of argv, so the reading has to happen before it. I start from BENCHMARK_COLOR, or "auto" when it is unset. Any --benchmark_color= argument overrides that, and the last one wins. I lowercase the value before comparing. For "auto" I colour only if stdout is a tty and TERM is set, non-empty and not "dumb". That is a simpler check than the library may make, and is probably close enough. Other values follow the library's truthiness rule. A single character is true if it is alphanumeric and not "0", "f" or "n". A longer value is true unless it is "false", "no" or "off". I need unistd.h for isatty, plus cctype, cstring, cstdlib and algorithm.

A test should check these cases:
- Piped output carries no escape codes by default.
- --benchmark_color=false gives plain output in a terminal.
- --benchmark_color=true colours even when piped.
- An upper-case value such as FALSE is honoured.
- The command-line flag beats the environment variable.
- The flag is still consumed, so ReportUnrecognizedArguments does not reject it.